An HTTP exchange run by the client cannot be cancelled from outside. A caller that is shutting down, or that no longer needs the result, has to wait for the connection, the head or the body to finish or time out. Callers need a way to end an exchange early, within about a second, and get it back as a failure.

Today Client holds only a Profile and Limits. The per-transfer state has the curl progress callback, on_progress, abort the transfer only when timed_out is set, either from the stall check after the head arrives or from the earlier branch in the same function. Nothing outside the exchange can stop it. I'll accept a std::stop_token in the constructor, defaulted to an empty token so existing callers compile unchanged, and keep it on the Client. Client::send stores a pointer to it in the Transfer, and on_progress returns 1 once stop_requested() is true. Polling in the progress callback covers every phase (connect, head, body) without adding a separate wake-up path. The "about a second" comes from how often curl calls the progress callback while idle, so I state it loosely.

I'm choosing a pointer to the Client's own token over a copy for each transfer. That is fine because send runs inside the Client, so the pointer cannot outlive it. An aborted transfer should come out as an ordinary failure, but I still need to check how the abort code gets mapped when timed_out is false, so it isn't reported as a timeout. A test should request a stop during a slow head and again during a slow body, and check that send returns a failure quickly. It should also confirm that a default token changes nothing.